The service now speaks TLS and the console refuses a certificate it has not pinned or whose fingerprint has changed. The console's service tests, though, still turn TLS off in the shared settings and check readiness over plain HTTP, so they cannot run against the real service as it now is. Each test should start from a fully set-up service with its key material made and TLS on. The console's per-user settings, including pinned fingerprints, should stay inside the temporary root for every test, and a test should be able to trust the service's certificate the way a user does after first contact.

The shared console fixture builds on ServiceProcess. In SetUp it writes Conn/Tls as "0" because the service did not speak TLS, and WaitServing polls Fetch on port_ without TLS. The per-user settings location is set only in the qbxctl fixture, which sets and unsets XDG_CONFIG_HOME itself. The client tests set nothing, so anything the console writes per user could land outside the root. Pins now live in those per-user settings, so every console test needs that isolation, not only the qbxctl ones.

So I drop the Tls override. I point XDG_CONFIG_HOME at the root's config directory in the base SetUp, unset it in TearDown before ServiceProcess::TearDown, and remove the qbxctl fixture's copy. SetUp also calls InitKey so the service has a certificate to present. The readiness probe goes through Tls() and prints ServiceLog() when it fails. I do not turn off certificate checking in the client. The new tests need the real refusal path: an unknown certificate must report UnknownCertificate along with the presented fingerprint, and a wrong pin must report CertificateChanged. Instead the fixture gets a Fingerprint helper that runs QBX_S with --fingerprint and takes the last line of the program log. It deletes the log first so stale output is never read and strips trailing newline and carriage-return characters. A Pin helper stores that value with StorePin under UserSettingsPath for "127.0.0.1" and port_, the host and port the console uses.

Every existing test that talks to the running service then needs Pin() after startup, including the ones that start the service locally and then wait with WaitServing. The ordinary-user test probably now needs the settings file made readable again, since it stands for a console installed without the service. Whether key setup tightens that file's mode still needs a look. setenv and unsetenv need the cstdlib header.